In the card simulator, a card that is taken out keeps its files only until the next new card goes into the same slot. Inserting a fresh or unformatted card wipes the one kept aside, so a test cannot swap between two cards or go back to an older one. Each card taken out should be kept whole: its partitions, its size and, for the SD card, its partition listing. Putting a card in should bring back the last one taken out, or any kept card the user names. A new card should leave kept cards alone, and a card should be thrown away only when the user asks for that on removal. `kavri_sim state` should list the kept cards. Wrong uses should be refused with a single line that says what is wrong.

Today a removed card's partition folders are renamed into <root>/sim/cards/<folder>, named after the partition folder such as mmc0_p1. That gives each slot exactly one place to keep a card. MountFolder, when asked for a fresh card, calls RemoveTree on that place, so `--new` or `--unformatted` silently destroys the previous card. The card's size and the SD card's fdisk listing are not kept with it at all. The cause is the naming: the kept location is keyed by partition, not by card.

I'll give each kept card its own folder under sim/cards, named from a new per-slot word in Slot ("sd", "microsd") plus a number, such as sd-1 or microsd-2. The folder holds the partition folders, the size and the SD listing. I could keep the per-partition layout and add numbered suffixes, but a folder per card keeps everything about one card together and gives users a name to pass. Insertion restores the card removed last unless a name is given. A new card takes none of the kept ones, and only an explicit discard on removal deletes one. Parsing names needs care. KeptNumber accepts only the slot's prefix followed by digits, rejects an empty number, and caps the length so it cannot overflow. A name for the wrong slot or a missing card must fail cleanly. The ".rootfs" handling of files written into a bare mount point stays as it is.

The header comment, the usage lines and the main tool's help text all need updating. I'll add SimCardsOut for `state` to print "sd-1 (SD card, 64 MB), ..." or "none", and a Wrong helper so that usage errors print one line and return 2 before anything changes. Tests should cover several remove/insert cycles with distinct files, `--new` leaving kept cards intact, `--card` picking an older one, `--discard` removing it, bad names rejected with status 2, and the state listing.